When a test damages a stage file with the truncated damage, it currently keeps only the first half of a text map.dat. That cut often falls between two entries. The result is just a shorter stage that loads normally, so the damage goes unnoticed. A truncated stage file should always be one the game can recognise as broken.

DamageFile reads the file, removes it, and for the truncated damage writes back the first bytes.size() / 2 bytes. For binary files that is fine. A text stage file (.dat), though, is a list of entries, each starting with a class name. When the half-way point lands on whitespace or separators between entries, what is left parses as a valid stage with fewer actors. The load path cannot tell it from a real one, so a test expecting a broken-stage error sees none. This matters more now that a second generated test stage, the ending hall, exists beside the playground.

For .dat files I push the cut forward past any non-alphabetic bytes, then one byte further, so the file ends inside a class name. That guarantees an unknown or partial name rather than a clean boundary. I guard both steps with cut < bytes.size(). If the cut runs off the end, the whole file is kept. The RandomBytes path ignores this prefix anyway. The isalpha call needs the unsigned char cast and the cctype include. A test should check that a truncated stage .dat is rejected when loaded, not quietly accepted as a shorter stage.